Updating an XMP sidecar reports its failures only as free-text strings. Worse, any exception thrown while the sidecar is merged is reported as "not an XMP sidecar", even when Exiv2 failed to read or write or the system returned an error. Callers cannot tell the kinds of failure apart without comparing strings, and the real cause is lost. Sidecar updates should report failures the same structured way that photo loading and atomic writes now use. System errors, Exiv2 read or write errors and running out of memory should each stay distinguishable from content that is simply not XMP.

Today `updateSidecar` returns a `std::string` that is empty on success. `readSidecar` produces texts such as "is a link", "not a regular file" and "has more than one hard link", or `reasonOf(errno)`. `merge` produces "not an XMP sidecar" or "cannot encode the sidecar". The retry loop yields "changed" from the `beforeRename` hook and "changed while being updated" once the attempts run out. Around all of it sits one try block. It maps `std::bad_alloc` to "out of memory" and every other `std::exception` to "not an XMP sidecar". That last catch is the real defect. An Exiv2 error raised while encoding, or a `std::system_error` carrying an errno, is reported as malformed content.

The code around this file is moving to `IoStatus`: the temporary-file helper and the photo loader now return it, and `readRest` and `writeFileAtomically` probably do as well. The header comment for `updateSidecar` already lists the IoReason values it should fail with. So I convert this file rather than wrap the old strings. `readSidecar` returns `failure(IoReason::isLink)`, `notRegularFile` and `hardLinks`, and `systemFailure(errno)` otherwise. A missing file stays a success, so a new sidecar is still created. A directory becomes `systemFailure(EISDIR)`. `merge` returns `notXmpSidecar` or `cannotEncodeSidecar`.

For exceptions, I add a small translator, `failureOfException`. It maps an `Exiv2::AnyError` through `exiv2Failure` by its code, with `notXmpSidecar` as the fallback. A `std::system_error` in the generic or system category maps to `systemFailure` of its value. Anything else stays `notXmpSidecar`, because Exiv2 misreading the content is still the likeliest cause. I check the category deliberately: a `system_error` from some other category has values that are not errnos. How `exiv2Failure` chooses between `metadataUnreadable` and `metadataUnwritable` lives elsewhere and needs a look to confirm it matches the header's promise.

For memory, I follow the loader and use `withMemoryGuard` rather than keep a local `bad_alloc` catch that builds the failure itself. The inner catch rethrows `bad_alloc` so the guard sees it, and presumably the guard turns it into `outOfMemory`. To keep the guarded lambda small, I move the retry loop into its own function, `mergeIntoSidecar`. The loop is unchanged in shape: read, merge, and write atomically with a `beforeRename` check through `stillAsRead`. It returns as soon as the write did not find the file changed. The hook now returns `failure(IoReason::changed)`. After the last attempt the loop returns the same reason, so the old distinction between "changed" and "changed while being updated" disappears. That is fine, since only the final result reaches callers.

Callers of `updateSidecar` that test the string for emptiness, print it or compare it must switch to testing the status and formatting it. They need to be found and updated. Any tests asserting on the old texts also need rewriting.

A test should pin down each path:
- A missing sidecar is created and the call succeeds.
- A symlink pointing outside yields `isLink`.
- A FIFO yields `notRegularFile`.
- A second hard link yields `hardLinks`.
- A directory yields EISDIR.
- Garbage content yields `notXmpSidecar`.
- A file rewritten before every rename yields `changed`.

If it can be arranged, a test should also check that an Exiv2 exception maps to its Exiv2 reason, and a `std::system_error` to its errno, not to `notXmpSidecar`.